The Excel export and the Word export can give a document different titles. Each works out the title on its own, and the Excel side writes a list or object in the named information field out as JSON text. The CLI also does the Excel workbook's assembly by itself: it picks sheet names, looks up templates, builds the rows and gathers a project's slot documents. A document should carry the same title in Word and in Excel. Building a workbook from one document or from a whole project should also work the same way for any caller, with the CLI's messages and exit codes unchanged.

Today the CLI export file owns `documentSheetName` and an `exportWorkbook` that takes `NamedDocument`s. For each one it calls `findTemplate` and feeds `interchange::sheetRows` itself, and it reports "文書のテンプレートが見つかりません。" when a template is missing. `exportProjectWorkbook` walks `kSlotOrder` with `projectSlotDocument` to collect one sheet per slot. None of this is CLI-specific. I want the xlsx export layer to offer it instead: turning sheet documents into workbook sheets, listing a project's sheet documents, and choosing a document's sheet name. The CLI then only prints errors and maps them to `kUnreadable` or `kWriteFailed`. The missing-template text now comes from the error the export layer returns, so that layer should probably keep the same wording. The `exportDocx` call site switches to `xlsx::documentSheetName`, and the includes for catalogue, sheet_rows, document_model and project leave this file.

The title split is the other half. The Word path has its own `titleOf`. It skips an empty `title_field`, reads the field as text, and falls back to a non-blank template name, then "文書". The interchange `titleOf` accepts an empty field key, uses `fieldText`, which renders lists and objects as compact JSON, and falls back via `textOr`. I'll put one `documentTitle` next to `blankDocument` and have both callers use it. It treats only scalars as a title and counts half- or full-width spaces as blank. The cell and number text goes through a new `valueAsText` rather than wrapping the value in a throwaway object.

Tests should pin down a few things. Titles should match across Word and Excel when the title field holds a list, a number, a boolean or only full-width spaces, and when `title_field` is an empty string. A project with no slot documents should still give the "出力できる文書がプロジェクトにありません" error. A document whose template is missing should still exit with `kUnreadable`.